The import-pendencies window (frmErroImportacao, "Relação de Pendências da Importação") has no context-sensitive help. Asking for help there doesn't open the matching help topic, unlike the cadastral data and responsible-party screens. Users should land on the topic that explains import errors.

Right now frmErroImportacao sets its object name and window title, loads its model from the database, and registers no help context at all. frmDadPJ and frmDadRepre already call AjudaContexto::define, but each passes a file-local constant, 1003 in both. Scattering raw numbers like that in every form doesn't scale, and it makes a duplicated or wrong topic hard to spot. So I'm moving the help identifiers into one shared header, ContextosAjuda, with named entries, and having each window call AjudaContexto::define(this, ContextoAjuda::…) in its constructor. Here the entry is ErrosImportacao. The same pass covers the print, scale, quotas, deletion, code-maintenance and other forms, and the two cadastral forms drop their local constants.

I put the call early in the constructor, before the model load. That way the window carries its context even if carrega reports an error. A test should create the window and check that the help context attached to it equals ContextoAjuda::ErrosImportacao. I still need to confirm that value maps to a real topic in the help file.